Requests made through the app's JSON HTTP client go out without the cookies that the embedded web views hold for the same address. A server that knows the user from the web session therefore treats these requests as anonymous. The requests should carry those cookies, as the web views would. A cookie store that is slow or never answers must not hold a request back indefinitely. Separately, a JSON-encoded POST currently declares "application/json" while sending no body at all. It should stop claiming a body it does not have.

Today `HTTPClient::send` builds an `HTTPRequest` with the URL, the limits and an Accept header, and hands it straight to `DataLoader::send`. Nothing attaches cookies, so anything the web views' session established is missing from these requests. The same place also adds "Content-Type: application/json" whenever the encoding is JSON and the method is POST, even though no parameters are ever sent, so the body is empty.

The cookies live in the web engine's store, not in libcurl. A curl cookie jar would therefore be a separate, diverging store. Reading the store from the transfer thread isn't an option either, because the store is reached on the main thread and probably answers asynchronously. So I want a process-wide hook, a `CookieSource` that the web engine installs when it sets itself up. It takes a URL and a callback and answers on the main thread, then or later, with a Cookie header value. When no source is set, requests go out exactly as before. I'll keep the installed function behind a heap-allocated static that is never freed, so it stays usable for the life of the process whatever the teardown order. Each request takes a copy of the source, because the source may be replaced while a lookup is still pending.

Since the answer can come late, sending has to wait for it. The request and its start continuation go into a shared `Pending` object with a `started` flag, and one `go` function handles both outcomes:
- If the store answers, `go` adds "Cookie: …" when the value is non-empty.
- If the timer fires first, `go` logs that the request left without cookies.

Either way it starts the transfer, and the flag drops whichever outcome comes second. I schedule the timer before asking the source. A source that answers synchronously then finds a real timer id to cancel, rather than the timer being scheduled after the request has already left. The wait is `kCookieWaitSeconds`, 2 seconds.

There are two edge cases in the cookie value. An empty answer means there are no cookies, so no header is added. A value containing CR or LF would end the Cookie header and begin other header lines. In that case I log it and send without cookies, rather than trying to clean the value.

For the JSON encoding, the honest behaviour is to set no Content-Type, because nothing is encoded. That alone isn't enough, though. libcurl would label a bodyless POST as a form, so `DataLoader`'s transfer has to send an empty "Content-Type:" for a POST with no body and no Content-Type of its own. The header comments for `RequestEncoding::JSON` and the class description need updating to match.

Tests should pin down the following:
- With no source installed, the request starts at once and carries no Cookie header.
- A source that answers synchronously produces a Cookie header, and the timer is cancelled.
- An empty answer adds no header.
- An answer containing a line break is dropped and logged.
- A source that never answers lets the request leave after `kCookieWaitSeconds` without cookies, and a later answer does nothing.
- A JSON POST reaches the server with no application/json type.

An end-to-end test with the WebKit engine installed should also check that a cookie set in a web view shows up on an HTTPClient request to the same server.